The laser test file doesn't match the project's formatting style. The trailing comments on the test-case struct fields in GlassRules and EachGemGivesItsHit are padded wider than the formatter would leave them. In AnObsidianBeamBackOntoItsLaserIsSafe, the long list of glass coordinates is packed onto two lines instead of being broken the way the formatter breaks it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match what the formatter produces, with no change in what any test does.

This is layout-only work. The behaviour of the laser tests must stay exactly the same. The Case structs in GlassRules and EachGemGivesItsHit line up their trailing comments in a column further right than the formatter's alignment. The rule seems to be the longest member declaration plus two spaces, because the longest glass/beams/dark vectors sit two spaces from their comments in the formatted result. The heat comment continues onto a second line, so that continuation line has to move left along with it to stay aligned. In AnObsidianBeamBackOntoItsLaserIsSafe, the braced initializer list of twelve coordinate pairs is wrapped by hand across two lines. The formatter instead puts one pair per line, aligned under the first element, because the list is too long for the column limit.

The same pass is touching other files as well: spaces inside empty braces, single-line template heads, `}  // namespace` with two spaces, and operators moved to the end of a wrapped line. So the right approach is to apply the formatter's output here rather than hand-tune a different layout. A hand layout that looks nicer would simply be undone on the next run. I'm careful not to reorder or drop any coordinate pair in the glass loop. The test depends on that exact path of glass bending the beam back onto the laser at (50, 50), and it expects the laser to be gone afterwards. The field order in each Case struct must also stay put, since the aggregate initializers in the cases arrays depend on it.

There is nothing new for a test to pin down. The check is that the tests still build, still pass as before, and that a second formatter run leaves the file unchanged.